Answers that combine several boards or decisions, read while a solve is running, can mix values from different iterations. Each such answer should describe one iteration. The single-child strategy read should go, because whole-node reads cover its uses.

This header declares GetNodeStrategy, which reads one child of GetNodeStrategies into a 1326-value `out` and leaves it as it is when there is no tree. GetLockedCombos documents its output only as "Into `out` as GetNodeStrategy". In other files, the strategy reads are being folded into one shared reader that either takes one solver hold for all reads or takes per-node locks. The line-frequency sum is also moving to a version that takes many boards and reads them all under one hold. With those in place, a per-child entry point that takes its own lock per call becomes a way to build multi-read answers that mix iterations. So I drop the declaration and do not keep it as a thin wrapper.

Because GetLockedCombos's comment points at the declaration I am removing, it has to state its contract itself. That contract is 1326 values in ComboIndex order with real suits, left untouched without a tree. Any remaining callers of GetNodeStrategy still need a look; they should move to GetNodeStrategies or GetNodeStrategiesTogether. The build will catch any I miss. A test should pin down that GetLockedCombos still fills 1326 values, with NaN for combos that have no hand. It should also check that `out` is unchanged when no tree exists.